In the advanced settings editor, closing the window or pressing Esc leaves at once. Any value, auxiliary value or description typed into the selected row and not yet saved with "&Grabar" is silently lost. The close box and Esc should first ask before dropping such edits. Closing with nothing changed should leave exactly as it does today.

Today closeEvent ignores the event unless saliendo_ is set and calls CmdSalir_Click. That path stores the start preference and ends the program, so nothing checks whether the row boxes differ from what was loaded. Esc goes through QDialog's reject and never reaches closeEvent. So I override reject to call close(), which puts both exits on one path. In closeEvent I call CmdSalir_Click only when ui::mayLeave(*this, filaCargada_) allows it. The sibling forms get the same guard through the shared UnsavedChanges helper, so I reuse it rather than hand-rolling a comparison.

The snapshot must cover only what "&Grabar" writes: TxtCfgValor, TxtCfgValorAux and TxtCfgDesc. The search box and the start flag must not trigger the question. I record these boxes in LstCfg_Click after loading a row, and clear the snapshot in BlanqueaCFG, where no row is selected. I still need to check whether saving refreshes the snapshot. Tests should check that an edited value or description asks on both close and Esc, that an unchanged row or a search-only edit leaves without asking, and that a cancelled prompt keeps the window open.